GameApp reserves three spare full-screen surfaces, but only two are made at start-up. The third is never created, so it only takes memory and makes the comment misleading. Keep exactly the two surfaces that start-up builds, and have the comment say so.

GameApp holds spareSurfaces_ as a std::array<Surface, 3>. Its comment says only the first two are made at start-up. SpareSurface(int index) casts the index to size_t and indexes the array with operator[], so nothing checks the bound. The third slot is therefore a Surface that no one builds. It costs memory and suggests there is a usable third buffer. I shrink the array to two elements and reword the comment to say there are exactly two spare surfaces, both made at start-up. I prefer this to making the third surface at start-up, because nothing seems to need it.

The risk is a caller that still asks for SpareSurface(2). After this change that call reads past the array with no check, so I still need to search every SpareSurface call and any loop over spareSurfaces_ to confirm only indices 0 and 1 are used. A test should create both surfaces at start-up and check that each index gives a valid full-screen surface.